Turning Windows-1252 bytes into on-screen text is written out again and again across the app. The settings dialog spells out the full conversion twice. The message log, JSON export and desktop notifications each keep their own private helper for the same job. I want one shared way to show CP1252 text, so every place decodes it the same way and a future fix only has to happen once.

The settings dialog fills the operator name field with QString::fromStdString(Cp1252ToUtf8(settings.OperaterName())). It does this in RefreshControls when the field isn't being edited, and again in CommitName after the settings have tidied the name. The record-to-JSON code has a local Text() that does the same, and the desktop binding and log-line code each have a Shown(). These are three copies plus two inline calls of one decode. The log code even depends on it yielding one character per byte, so NotHeard and Doubt indices line up. I'll put a single FromCp1252 in an app-level header and have every caller include it instead of base/CodePage.h. The settings dialog still needs Utf8ToCp1252 for the encode direction, so I'll leave that include alone there.

Behaviour should stay exactly the same. A test should check that FromCp1252 maps each byte to exactly one QChar, including bytes in the 0x80–0x9F range. It should also check that the name round-trips through SetOperaterName and back into the field unchanged apart from the settings' own tidying.